Plinkora can only play the grand piano. Users want to pick another General MIDI sound, such as flute or steel drums, in the settings, and have it take over from the next strike. Switching must not cut off a note that is still ringing at the moment of the change. The new sound must play in tune and sound like itself, not like a relabelled piano. Choosing the grand piano again must bring back the piano's own timbre. Loading a sound must not stall playing, and failures should be logged, not silent.

Today the engine builds one FluidPiano with a sampler per zone and plays the piano program on all of them. Each sampler is wrapped in a MidiSampler in finishConstruction so that its notes also go to the MIDI output. Fades in fadeTick reach the sampler through samplers_[zone], and nothing in the engine knows which program is playing. The Piano interface has no way to choose a sound, so the settings form cannot offer one.

Loading another program means reading samples from the sound bank on disk, which is too slow for the main thread. I plan to build a separate synth with its own samplers for the new program on a worker thread. When it finishes, the main thread hands it to the graph. The old synth stays alive as a retired sound until the graph releases it and no zone's note still sounds on it, and it is checked every so often while it rings out. The sampler-wrapping loop moves into a helper, mirrored, so that a new set gets MIDI mirroring too. I considered just sending a program change to the existing synth. That would retune a note already ringing and would still block on the sample load, so it loses the "rings on" guarantee.

The tricky part is that a zone's sounding note may live on the old sampler. So play and fadeTick must remember, per zone, which sampler and which note are sounding. Otherwise a fade after a switch would send expression to the new synth, and a sustaining sound like a flute would never stop. When a zone strikes again, its earlier note is stopped if it sat on a different sampler or had a different pitch. A fade that completes clears that slot. Other edge cases: a request that arrives while another load is under way must end on the latest wish, and a loader that answers after the engine is gone must do nothing. A bank without the program falls back to the piano and logs that once. The fake piano in the app tests needs a setSound too, and the settings form gains a combo box with the sixteen sounds.

The test must pin down the behaviour users hear, using the offline piano and the log. First I strike middle C and measure the first six harmonics relative to the strongest one. Then I choose flute and wait, for up to 10 seconds, until the log says "sound is now" with its display label. The next tenth of a second must stay above half the loudness of the piano note's last tenth before the switch, which shows the note rang on. After three seconds, a new strike must have its fundamental within 1% of middle C, and its harmonic profile must differ from the piano's by more than 4 dB on average. Switching back to grand piano must come within 1.5 dB of the original profile. "could not load" must never appear in the log. The harmonic measure is a plain Fourier sum per harmonic with levels floored at -60 dB, which is cheap and reliable enough for this.